The tile viewer's text helpers, like the ROM information, ROM database and report code, depend on the app layer for basic things: the message description (title, text, icon, buttons, default result), line-joining helpers, decimal formatting, path helpers and help-paragraph joining. This makes feature modules reach up into the application layer for general utilities. We want those generic pieces to live in a low-level base layer and the help-text joining in a help layer. Feature code should depend on those instead of on app, with no change to any caption, message or help text a user sees.

Right now the tiles text source includes the app versions of HelpTopics.h and NumericText.h. It builds every dialog as an app::Message: copied, saved, replace-question, write-failed and key-code messages. It also uses app::MessageIcon, app::MessageButtons and app::MessageResult, app::JoinCr for multi-line bodies, app::DecimalText for the update caption, and app::JoinParagraphs for the tile viewer help. None of these are application concerns. They are plain data and string utilities, and keeping them under app drags feature modules upward.

I'm moving them by namespace and header. Message, its enums, JoinCr, DecimalText and the path helpers go to base. JoinParagraphs goes with the help topics into help. I could have left aliases in app so each caller keeps compiling, but that keeps the wrong dependency alive and hides it. Renaming the qualifiers directly in each caller is mechanical and makes the new layering visible. In this file that means swapping the two includes for base/NumericText.h and help/HelpTopics.h and requalifying each use. The tiles header needs base/Message.h in place of app/Message.h and base::Message return types on its declarations.

Other callers need the same treatment. The ROM info texts swap their using-declarations to base and call help::JoinParagraphs. The ROM database texts use base::JoinCr and base::WithTrailingSeparator through base/Paths.h. The report summaries return base::Message. The reports tests compare against base enums. Anything else still naming app::Message or these helpers will fail to compile, which is useful: the build flags every remaining caller. I'll grep for app:: and then check whether app still uses any of these symbols itself.

Behaviour must not change. Message fields, field order in the brace initializers, and every string stay exactly as they are. ReplaceQuestion still defaults to No with YesNo buttons, and KeyCodeMessage still has an empty title and MessageIcon::None. Tests should pin the exact titles, texts, icons, buttons and default results of these messages. They should also pin that UpdateCaption and the help text produce the same output through the relocated helpers.